Scrolling a web view means that nearly every frame asks for a fresh render of exactly the visible area. Even a small scroll finds no pixels ready and has to wait for a new one. The view should keep a margin of rendered content around what is visible and reuse it while it still covers the screen. Scrolling then stays smooth and avoids redundant render work.

Today drawRect turns the cairo user-to-device distance into a scale. It then calls requestPixels for exactly rect's width and height at the current top, on every draw. After that it paints whatever renderedPixels() holds at its place. So each draw asks for a new render, and the rendered area is only ever the viewport. Any scroll moves straight off the edge of the existing image.

I'll first check whether the current renderedPixels already covers what is visible. That means the same width and scale, an origin at or above top, and a bottom at or beyond bottom clamped to content.height. The clamp matters, or a view at the end of short content would never count as covered. Only when it is not covered do I request, and then with half a screen of margin above (clamped at zero) and up to twice the viewport height. The height is capped by the renderer's maximum frame pixels divided by scale, but never below one viewport. I'll include the renderer protocol header for that limit. A test should check that a scroll within the margin makes no request, while a change in width or scale does.